The frame pipeline's algorithm-data-ready hook is never connected to the algorithm data cache. It should point at the cache for as long as the cache exists and be cleared when the cache is destroyed. A render-thread frame that races with teardown must never call into a freed cache.

Today FilterManager keeps `_algo_data_ready_callback` as a plain pointer. The setter writes it on whatever thread owns the algorithm data, and `render` reads it inside `on_render_thread`. That is a data race once the cache starts to register and unregister itself. So the field becomes a `std::atomic` of the pointer. The render lambda loads it once into a local, checks it for null and calls through that local. That way a concurrent clear between the check and the call cannot make it dereference null.

The atomic alone does not stop a frame that loaded the pointer just before teardown from calling it afterward. So the cache side installs a callback object that is never freed, and that object delivers only through the cache's guarded static path. `get_instance` sets the hook and `destroy_instance` clears it, returning early if there was no instance. The test should pin down that the hook is non-null while the cache lives and delivers a stored record. After destruction the hook should read null, and a late call through the old pointer should deliver nothing.